When a firmware update's confirmation box is answered after a device rescan has replaced the rows, the start should find no row and do nothing. Today the start, the download progress and the press check hold a raw row pointer or address token. A rescan can put a new row where the old one was, so a stale answer could land on the wrong device.

This header declares showProgress taking a void* row token. The start path keeps a DeviceRow reference inside its RowStart and checks rowListed by scanning session.rows for an address match. Addresses are a weak identity. After a rescan frees the old rows, a new row can be allocated at the same address. A confirmation answered late would then pass the listed check and write registers or apply the answer to a different device. I want each row to carry a RowId, given when it is listed. Everything that outlives a box or a download then keeps the id and looks the row up with session.find at each step, instead of holding a reference. So I declare rowById on MainComponent, which returns nullptr once a rescan has replaced the row. I change showProgress's signature to take a RowId, which means DownloadSlot's interface changes with it. The include path of UserDownloadSettings moves as well. rowListed stays, now comparing session.find(row.id) against &row.

The test should hold the confirmation open, rescan, and check that rowById of the started id is nullptr and that no new row reuses that id. It should then dismiss with OK and check that no job starts, no log lines appear, and no row gets an image length.